`kestrel qc` only checks the LOG files named one by one, and it checks them in turn on a single processor. That is slow for a season's worth of NavCom logs, and it means every file has to be listed by hand. `kestrel qc` should accept folders with `-r/--recursive` and run the logs in parallel with `-j/--jobs N` (`-j 1` keeps the old one-at-a-time order). With `--log-files`, it should write each log's summary and messages to a file beside that log, as `kestrel rinex` is gaining. The JSON and HTML reports must keep the logs in order. They must read the same whether one process or many did the work.

Today RunQc walks a.inputs in a single loop. For each log it runs AnalyseLog, prints the summary to standard output with a blank line between logs, and keeps the QcReport and the summary text. It stops at the first Ctrl-C. Only after the loop does it write the JSON with QcJsonDocument(reports, …) and draw the pictures: one HTML page through RenderQcHtml over all the reports, or one PNG or SVG per readable log. Everything depends on holding every QcReport in memory in one process. That is exactly what a process-parallel run cannot do.

I want qc to use the same batch machinery that rinex is getting. CollectInputs expands folders and counts the paths it refuses. RunBatch runs a per-log function in worker processes, up to batch.jobs of them, defaulting to DefaultJobs(), and honours quiet and logFiles. Each run returns a LogReport. Because workers are separate processes, a QcReport cannot be handed back. So each worker has to do as much of the rendering as it can. It writes its own PNG or SVG, builds its log's JSON object with QcJsonLog, and builds its HTML section with RenderQcHtmlSection. It returns those two pieces as text in the payload: the JSON's length, a newline, the JSON, then the section. The parent then only stitches strings together. QcJsonDocument takes the per-log objects and QcHtmlPage wraps the sections. This beats keeping a sequential path beside the parallel one, since `-j 1` goes through the same code and so cannot drift from it.

Moving SVG drawing into separate processes raises one problem. cairo numbers its surfaces per process, so the same picture could carry different "surfaceNN" ids depending on which worker drew it. PrefixIds therefore renumbers surfaces in order of appearance. The section also needs the log's index to keep ids apart across the page. The index comes from the log's position in the expanded inputs, so the ids do not depend on worker order. ReleasePlotCaches now runs after each log inside the worker, not once at the end.

There are several edge cases. With parallel workers, summaries may interleave on standard output. So the blank separator line is printed only when the logs run in turn: -j 1, a single input, or DefaultJobs() of 1. If a log is not run because of Ctrl-C, its payload has no newline, and the parent skips it when assembling. A zero-length JSON piece means no --json was asked for. An unreadable log still gets its HTML section with its summary but no pictures, and it sets kExitFailure on its LogReport. Interrupts map to kExitInterrupted per log, and RunBatch folds these into one status. If everything else succeeded but CollectInputs refused some paths, the exit must still be kExitFailure.

A few other things have to follow. The check that an output would overwrite an input, and the per-input PNG/SVG names from PlotPathFor, must both use the expanded inputs rather than a.inputs. Otherwise a log found inside a folder could be clobbered or misnamed. The options are `-r,--recursive`, `-j,--jobs` limited to 1–4096, and `--log-files`. Their help text should read like the rinex ones.

A test should pin down several things. The JSON and HTML files from `-j 1` and from a larger -j over the same folder should be byte-identical, including the renumbered surface ids. Logs should appear in input order. A refused path should give a failure exit while the good logs are still reported. An unreadable log should fail the run and keep its section. With -r, per-log PNG names should come out as PlotPathFor gives them.